The allocation tests cover the one-player batch and a single match, but nothing checks that a batch of two-player matches stays allocation-free once it is built. Versus batches auto-reset matches that end, under both next-step and same-step reset, and they hand work to a thread pool. An allocation in any of these paths would cost time on every step of a training loop and would go unnoticed. I want a test that steps a batch of versus matches through several terminations, in both reset modes, and asserts that it allocates nothing.

Right now this file has allocation checks for the chain, the field paths and `match_steps_allocate_nothing` on a single match. The versus batch (`MatchBatch`, fed by `MatchBatchConfig` and writing into `MatchBatchOutputs`) has become the engine behind `VecGame(..., versus=True)`. It writes per-player fields, pairs, ojama counts, masks and per-match winner, frame and episode steps into caller-owned buffers. That design only pays off if the step path never allocates, so it should be tested the same way as the single match.

I plan to size plain `std::vector`s to the layout the Python binding uses. That means n matches by two players for fields, pairs, rewards, chain, score, ojama counts, due, substituted and masks of `kNumVersusActions`, plus per-match terminated, truncated, winner, frame, episode steps and seeds. The final field and pairs copies are needed too. I'll wire these into a `MatchBatchOutputs` and carve several outputs out of shared backing vectors to keep the setup short. I have to check that each slice I hand out stays inside its vector. The four uint32 ojama arrays need 8n entries, and the int64 buffer for score, frame and episode steps needs 4n. The flag buffer has to cover terminated, truncated, 2n of due and 2n of substituted. The `BatchConfig` now carries an illegal policy and a penalty, so I'll pass `IllegalPolicy::Substitute` and a penalty explicitly. Construction happens outside `allocations_of`. Only the stepping loop is measured, because building the batch and the pool is allowed to allocate.

For the actions, every player sends `kWaitAction`. Players who are due then have their lowest legal move substituted. No move is ever chosen at random, so the test stays deterministic, and the stacks grow until the matches top out and reset. Eight matches on two threads makes sure the worker pool is actually woken each step. I'll loop over both `AutoReset::NextStep` and `AutoReset::SameStep`, because they reach the reset code at different points. That includes the copy into the final buffers in same-step mode.

Each step also calls `check` on the actions and expects no error. That keeps validation inside the measured region. The test should pin down zero allocations over 300 steps per mode. It should also assert that more than n terminations happened, summed over matches. Otherwise a batch that never ended would pass without ever running a reset. I need to add includes for `<vector>`, `game/match_batch.hpp` and `game/observation.hpp`.